The new OAuth client secret and refresh token need a scrambled stored form like the password has. Today's scrambling cannot decode some character value at each position, so a token of a few hundred characters nearly always ends up stored as plain text. Every secret should be stored scrambled and read back exactly.

Today `StorePassword` scrambles with scheme 2 only when decoding gives the text back exactly. Otherwise it falls back to scheme 0, plain text. Scheme 2 turns one character value per position into a blank it cannot decode. For a short password that rarely matters, but the chance of hitting it grows with length, so a long refresh token almost never survives. I will not change scheme 2 itself, because passwords already stored under it must still restore. Other readers probably depend on it as well, which still needs a look. Instead I am adding scheme 3. It shifts within the 62 digits and letters alone, and it passes every other character through while the key position still advances. Because nothing is ever lost, storing a secret never needs the round-trip check and always uses scheme 3. Only this program reads these values.

`RestorePassword` has to dispatch scheme 3; an unknown scheme still means plain text. The account loader and saver need each secret field to carry its own scheme value rather than the single password one. A test should pin down three things. First, a hand-worked vector, "Pw9" encoding to "IXz" and back. Second, that a long token containing '/', '-', '_' and '.' falls back to plain text under `StorePassword`, which proves the need. Third, that the same token under the new storage gets scheme 3, hides its readable substrings, and restores exactly.